After a frame is queued, the serial write waits for the driver's output queue to empty by checking it only at a fixed poll period. Each frame, and the printer's reply to it, can sit idle for up to a whole period after its last byte has left. The check should happen when the queued bytes should actually be out, but not less often than it does today.

Today TRSComm::Write reads TIOCOUTQ and then sleeps a fixed kDrainPollMs before it looks again. At 38400 baud the last few characters leave in well under a millisecond, so the delay comes almost entirely from the poll period, not the line. I want to wait about as long as the queued characters need. One character takes a start bit, the data bits, an optional parity bit and 1, 1.5 or 2 stop bits. I count in half bits so that 1.5 stop bits stays exact, and divide once, truncating to nanoseconds. A speed of 0 means the time is unknown and gives zero.

The wait is the character time multiplied by the queue length, with at least one character, capped at the existing pace. The cap keeps the progress and timeout checks and stop-fd polling for long queues. An unknown character time falls back to the pace. I keep both pieces as free functions in this file so they can be tested without a port. The writer caches the character time atomically whenever SetDcb applies settings. Because waits can be shorter than a millisecond, it needs ppoll with a timespec. Tests should pin exact character times for several framings, the zero-baud case, and DrainWait's floor, cap and fallback.